Everything about the score history file is spread across several places. The row text is put together by hand, and at least three files each keep their own YES/NO helper. I want one place that owns the file's format and its three jobs: reading it, adding a row, and reconciling the working copy with the backup and the installed copy at start-up.

The start-up merge must keep these rules:
- A pileup is matched by its whole name, so "Alpha" never hides "Alph".
- Histories of a million lines must not stall.
- The backup is always written before the working copy.
- A start that fails part-way must never leave only the installed rows in the working copy.
- Files that are already correct are not rewritten at every start.

Today this file has a free function, LoadScoreHistory, plus ListAvailablePileups and FindOnSiteScores. LoadScoreHistory clears the list, treats a missing file as an empty history, and turns each line into a THistory. The row format is assembled elsewhere. OnSiteSummaryRow joins pileup, winner, top, average, top minus average, two YES/NO flags and the intro text by hand, using its own local yesNo. The on-site results code and the history table code each keep another copy of yesNo. Defining a pileup includes library/score_history_rows.h, probably to append a row there. No single piece of code owns the file, so the ordering and matching rules have nowhere to live.

I'll gather that into this file. TScoreHistoryRow becomes a plain struct with a line() method, and it holds the column order in one place. The top-minus-average column is computed on unsigned values, so it must clamp to zero rather than wrap. TScoreHistoryFile groups Load, Append, Merge and Sync as static functions. Load is the old LoadScoreHistory unchanged, so LoadHistoryTable changes which name it calls.

Append loads the working copy if it exists, adds the row, and saves the backup first. The start-up rebuilds the working copy from the installed copy and the backup. So a row that only reached the working copy would be lost if the program died before the backup was saved.

Merge starts from a sorted-unique list seeded with the backup's rows and keeps the backup's encoding. It then adds only those installed rows whose pileup has no row yet. The key is the whole first comma field, never a prefix. The obvious alternative is to scan the merged list for each installed line, but that is quadratic. A std::set of first fields ordered by TNameLess keeps it n log n and uses the same name ordering as the list. Inserting into that set also settles duplicates: of several installed rows for one pileup, the first wins. Backup rows are never dropped.

Sync reads everything before it writes anything. If the installed file is missing, the installed list is simply empty. If there is no backup yet, the installed rows are saved to the backup and then to the working copy. Otherwise it loads the backup, merges, and uses writeTextFileIfChanged for each file, backup first. That way an ordinary start, whose merge matches what is already on disk, costs no writes or disk syncs. Each file is written once with its final rows, so a crash leaves it either as it was or as it should be.

Elsewhere:
- yesNo is now used here unqualified, so a single shared definition has to exist, probably in common/text_tokens.h, which the history table code starts to include.
- The local copies of yesNo go away.
- OnSiteSummaryRow fills a TScoreHistoryRow and clamps negative call counts to zero before summing.
- Pileup definition includes scoring/score_history.h.
- Wherever the start-up merge and the append live today still needs a look, so they can call these functions.

Tests should pin down:
- line() output, including a top below the average giving 0.
- Merge keeping both "Alpha" from the backup and "Alph" from the installed copy.
- Only the first of duplicate installed rows coming in.
- Sync with no backup writing the installed rows to both files.
- Sync on already-merged files leaving them untouched.
- Append writing the backup and creating the working copy when it is missing.
- Load returning true and an empty list for a missing file.